The exemptions window test checks its list with a private helper that walks every row of the view's model and stitches plate, name and status together by hand. Other window tests already read a model one column at a time through a shared test helper, so this one duplicates that work in its own format. I'd like the exemptions test to read the list the same way the other tests do, with its expectations rewritten to match. The point is to keep the test suite consistent and easy to maintain. What the test checks must not change.

Today `lista()` in the exemptions test takes the model behind `v->ListView1` and loops over its rows. For each row it joins the data in columns 1, 2 and 6 (plate, name and status) with commas, then joins the rows with '|'. An empty list gives an empty string, which is why the listing step checks `lista().isEmpty()`. The expectations read row by row, for example "AMB01,O'Neil,Activo|pol7,Caro,Inactivo".

The test suite already has a helper that reads one column of a model into a single string. The reprint test compares `Columna(*v().ListView1->model(), ModeloBusqueda::IdTarifa)` with "0|0|1", so the helper probably joins a column's values with '|'. The hand-written loop here repeats that work in a format of its own. I'll have `lista()` call the shared helper once each for columns 1, 2 and 6 and join the three results with '#'. That removes the loop and the index arithmetic, and a failure message looks like the other window tests'.

I could keep the row-wise layout and write a shared row helper instead. But the column helper already exists and is used elsewhere, and three calls to it are shorter than a new abstraction that serves only this test. The cost is that a row's fields no longer sit next to each other in the string. They line up only by position within each column. With two rows or fewer that is still easy to read.

The edge cases change shape. An empty list now reads as "##" rather than the empty string, because the three empty columns are still joined by the two separators. The listing check therefore has to compare against "##" instead of calling `isEmpty()`. A single row reads as "AMB01#Ana#Inactivo". Two rows read as "AMB01|pol7#O'Neil|Caro#Activo|Inactivo". The apostrophe in O'Neil passes through unchanged. A name containing a comma would have blurred the old format, and a comma no longer acts as a separator, so that risk goes away. It only returns if a value contains '|' or '#'.

Every expectation built on `lista()` has to be rewritten: the add test with the window title, the empty listing after the export, the two-row list after the modification, and the single row left after the deletion. The assertions must still pin down the same things as before. Plates are stored in upper case, another record's plate is accepted, active records list before inactive ones, the export leaves the view empty while the file holds the record, and a deletion removes exactly the chosen row. Nothing about the window itself changes, only how the test reads it.